The test sources and a couple of headers around the hive-file parser and the settings store are not laid out the way the project's formatter would lay them out. Includes are out of order, trailing comments are misaligned, some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Running the formatter therefore produces noisy, unrelated churn in later changes, and any format check fails. These files should match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

Today the hive-file tests, the settings-store tests, the log-file writer tests and the headers they use hold a mix of hand wrapping and formatter wrapping. Some argument lists and string concatenations in the hive-file tests are broken wherever the author chose. In `RejectsTextsThatAreNotAnExport`, the initializer list follows the `for (const char* text :` header on the same line. In `ReplacesOnlyTheEffectiveLine`, `AppendsANewValueToTheKeysSection` and `SectionWithoutValuesOrFinalLineEnd`, the first string literal sits directly after `Hive(`, `MustParse(` or the `=`, so the line overshoots the limit. The `ValueCase` for `escaped_backslash_and_quote` breaks its argument list at a different point from the one the formatter picks. Nothing here is wrong at runtime. The files simply don't survive a formatter pass unchanged.

The cause is probably that the formatter configuration was tightened or adopted after these files were written, and nobody reformatted them. The fix is to run the formatter over them and accept its output, not to hand-edit toward some other style. Hand edits would just drift again. Reformatting whole files also lets the include reordering, comment alignment and function-body expansion in the neighbouring files land at the same time. Those files show the same habits: `<tuple>` before `<sys/wait.h>`, `<fcntl.h>` before `<csignal>`, one-line free functions such as `Repeat` and `PrintTo`, and trailing comments in the `Value` and `Line` structs and the settings header that no longer line up.

The part I have to be careful about is string literals. Reflowing must never change a literal's contents, only where adjacent literals break. The `"\r\n"`-heavy hive texts in the tests have to keep every byte. In the log-writer test, the row built from `"\"Z\xc3\xb6" "e \xff\x01" "\""` is deliberately split into separate literals. That split stops the hex escape from swallowing the following `e`. The formatter may put each piece on its own line but must keep them as separate literals, and it does. I should confirm that no escaped backslash, such as `HKEY_LOCAL_MACHINE\\SOFTWARE` or `C:\\Logs`, or any raw string like `R"(C:\Logs "x")"` comes out altered.

The free functions get their bodies expanded while in-class members like `Logs()` and `WriteOn` end up on one line. That probably means the short-function setting allows inline definitions only. I keep that as the formatter has it rather than special-casing anything. The `INSTANTIATE_TEST_SUITE_P` calls are reflowed in opposite directions. The log-writer one gets aligned arguments, and the hive-file one keeps its `::testing::Values(` block. That is just the formatter's penalty choices, and I don't fight them.

Nothing else in the project needs to change for this. No logic, names or test expectations move. If a format-check step exists in the build or CI, it probably still needs a look to make sure it covers these directories. Other test files may carry the same drift and deserve the same pass, but that can be done separately.

There is no new behaviour for a test to pin down. The existing suite is the check: every hive-file, settings-store and log-writer test should pass exactly as before, with the same parameter names in the parameterized suites. Beyond that, running the formatter over these files a second time should produce no changes, which is the property this work is meant to establish.